When remembered bindings are written out, a name that cannot stand quoted is written as a string followed by a bare AT. Reading the file back then depends on whatever AT means at that moment. If a user has bound their own AT, possibly in the same file, the name does not read back to its address. Such bindings should always refer to the built-in AT.

Today `writebinding` disassembles the value. For a name that `quotable` accepts, it writes `@\002name\003 SET`. For any other name, it calls `namestring` to write the name as a string, doubling quotes and turning backquotes into binary digits, and then writes a bare ` AT SET`. The bare AT is looked up like any other word when the file is read. A program that rebinds AT would probably make every such line do something else. That matters because the remember test rebinds names whose spelling is unusual on purpose. Writing `::AT` instead should name the global AT directly, though I still need to confirm that `::` reads that way in this scope.

I am also moving the address-writing part out into `writeaddress`, declared elsewhere. It writes either the quoted `@` form or the string plus ` ::AT` and returns whether it used the string form. `writebinding` then only appends ` SET` and passes that result on. Other writers probably need the same address form, so callers of the old `namestring` need a check. The test's expected multiset and its check that each string-form binding is followed by "." should both match on ` ::AT SET`. The quoted `@` lines stay unchanged.